When many sign-in attempts with invented user names arrive at the same moment from one address, more of them reach the database than that address's hourly allowance permits. The allowance should hold exactly under concurrency: once the share is used up, every further call gets 429 and the database sees nothing more. An end-to-end test over real HTTP should guard this.

The per-address limit probably looks up the count and records a failure as two separate steps. Calls that run one after another obey it, but calls running together can all pass the check before any of them is recorded, so the failure count goes past the share. The fix belongs in the limiter, which other files cover: reserving a slot and counting it has to be one atomic step per address. A coarse lock around the whole logon would also work, but it would make valid users wait behind bad guesses.

For the test I use the MonitorRoad fixture so the calls go through the full HTTP path. Eight threads, each with its own net::HttpClient, take indices from a shared atomic counter until 240 calls are made. Each call sends a distinct MADE_UP user name, so only the address-level limit can apply, not a per-user one. The test checks that molvanta_signin_failures_total is exactly 20 and that the other 220 replies are 429. Counting 429s in an atomic keeps the threads from racing on that tally.